If a stop signal arrives while the "save before closing?" question is open, the program doesn't end cleanly. The stop is lost because a close is already in progress, or the window later acts on the stale answer. Whenever a stop signal comes, the window should close and report closing exactly once, with no further questions asked.

Today StopBySignal sets stopping_, terminates loop_, and calls close(). When the user has already started a close, closeEvent is sitting inside FormCloseQuery with the message box's own loop running. A signal delivered there calls close() again, and Qt ignores that while a close is under way. After the box returns, closeEvent carries on with mayClose. A "No" or cancel answer then leaves the window open even though the loop is terminated. So StopBySignal shouldn't rely on close(). It should run FormClose under Guarded, hide the window, and call OnClosed itself. It also returns early if stopping_ is already set, so a repeated signal does nothing.

The outer closeEvent still resumes after the box returns, and it has to check stopping_ before looking at mayClose. If stopping_ is set, it accepts the event and returns, so FormClose and OnClosed don't run a second time. The message box fake needs a way to run a callback while it is "shown". A test should close the window, fire StopBySignal from inside the box, and answer No. Then it should check that one box was shown, OnClosed fired exactly once, and the window is hidden.